Importing a CSV that was saved as UTF-8 (with or without a BOM) or as UTF-16 gives no clear error today. The file is decoded as Shift_JIS, so the first column name picks up garbage from the BOM or the records come in garbled. Import should refuse such a file before any record is added, and say which encoding it is in and that only Shift_JIS files can be read.

Right now importCsv reads the bytes and passes them straight to cp932::decode. Everything after that assumes CP932. A UTF-8 BOM therefore sticks to the first column name, and UTF-8 or UTF-16 text decodes to mojibake. The name lookup or the record reader may then fail far from the real cause, or garbled data may get stored. The right place to catch this is on the raw bytes, before decoding and before the RecordReader begins any record. Checking the decoded text would be fragile because the information is already lost at that point. So I keep the bytes, ask cp932::otherEncoding whether they look like UTF-8, UTF-16 or UTF-32, and if it returns a name I throw an Error that gives the path and that name. The header comment that lists import errors needs a new first entry saying nothing is added in this case.

The test has to cover three inputs: UTF-8 with a BOM, UTF-8 without one (which otherEncoding must still detect from the byte patterns), and UTF-16LE with its FF FE BOM. For each it should check the exact message, and check that the table is not left in Insert state, meaning no record was begun. At the end the single existing "old" record must still be the only one.